The updater has no way to be started on a schedule. A timer can only launch a normal window run, so every firing contacts the catalogue and may put up a window, even when a check ran moments ago. The same happens when nobody is at a graphical session. We want a `--scheduled` run, with an optional `--delay`. It should end quietly when no check is due, stay silent otherwise, and remember per user when a check last completed.

Today `main` parses the command line and hands anything other than a window run to `runHeadless`. Otherwise it builds `App`, attaches the log window and calls `Opening` with the command-line text alone. It then claims the single run and starts a `WindowRun` with the network catalogue and dialog messages. Nothing knows when the last check happened, and nothing lets a timer say "only if due". The decision whether to go ahead has to come before `App` exists. That way a run with no check due, or one without a display, never makes the run's temp folder and never needs a Qt platform. So I read the per-user `LastCheckFile` and ask `scheduledRunGoesAhead(commandLine, lastCheck, &systemClock)` right after the headless branch, and return 0 if it declines.

When it goes ahead, `Opening` gets `commandLine.scheduled` so the run is silent even if setup fails. `WindowRun` gets a callback that records a completed check at `systemClock()`, capturing `lastCheck` by reference. That is fine because `lastCheck` outlives `run.exec()`. A person's run records too, so a scheduled run right after it is skipped. The test driver needs the same wiring. Tests should pin down that a scheduled run without `DISPLAY` or `WAYLAND_DISPLAY` exits 0 and leaves temp untouched. They should also cover `--scheduled` and `--delay` parsing, including its bounds, and that scheduled means silent.